The test PlaneLinesJoinTheirPiecesAsStored checks, for two airbase tables, which plane lines keep a doubled blank in their stored text: group B of the Italy (Fiction) Allied base and slots 238, 240 and 241 of the Bessarabia Allied base. It does this in two near-identical loops that differ only in table, army, the text searched for and which ids should match. I want one table-driven check, in the style of the cases just above it, so that listing another base with doubled blanks takes one row instead of another copied loop.

Right now each base gets its own loop over AirbaseLinesWritten. Each loop takes IdOf(line), skips ids of 252 and up, and compares a text test against an id condition. The Italy loop asks whether the line starts with two spaces, the id, "_Static  vehicles.planes.Plane$", and expects that exactly for ids 221 to 232. The Bessarabia loop asks whether "  1 " occurs anywhere and expects that exactly for 238, 240 and 241. Only the data differs, and the two text tests are written in different styles.

I'll make a small local struct array holding the table, the army, the text with the doubled blank, and a std::set of the ids that must contain it, and run a single nested loop over it. The loop keeps the id < 252 bound and compares find(blanks) != npos against ids.contains(id). The surrounding cases use the same style. To make both rows use the same kind of test, I'll search for "_Static  vehicles" instead of the full anchored prefix. That is a bit looser, but it still catches the doubled blank in exactly the right place, and the per-id joining is already pinned by the exact-line cases above it. For group B I'll build the set from IdRange(221, 232), which is probably an existing helper in this file. It still needs a check that the range includes 232, and that <set> is included.

What the test has to pin down is the same as before. For every plane line under 252 in each of the two bases, the doubled blank appears if and only if the id is in that base's listed set. The messages still print the offending line.